When the server cannot be reached, product searches are answered from the local catalogue, and an order line picked from that list takes the catalogue's price. Nothing records this, so a possibly stale price can go out with the order. A line added from a catalogue-answered list should be marked, so its price is checked against the live price before the order is sent. A price the user typed must not be marked.

Right now `startSearch` hands the found products to `fillList`, which stores them in `m_results` and fills the model. The result carries an `offlineNote` that is non-empty when the catalogue answered, but that fact is only shown to the user and then lost. When `add` builds the `PickedProduct`, it copies the price, agreed price and reqAuth. The order editor cannot tell a catalogue price from a live one. I'll make `fillList` take a flag for whether the catalogue answered, derived from the offline note being non-empty, and keep it in a member beside `m_results`. `clearResults` must reset it, so a cleared list never carries the mark forward.

In `add`, the pick is marked only when the list came from the catalogue and the price was not typed (`!price.typed`), because a user's own price must never be repriced. For file input with a one-character letter, I'll pass that letter along as `priceLetter` so the later check can price by the same letter. The editor side records these marks and drops a mark when its line is removed. Tests should pin down a line picked from an offline search being marked, its removal clearing the mark, and a user-priced line staying unmarked.